The unrounded (vector-rule) path of the AVX-512 HSV-to-RGB conversion does more work per register than the rounded path. It finishes the ramp with 64-bit additions after both multiplies. It also handles grey pixels by rewriting the sector index into an extra eighth table sector before the byte-pick lookup. I want this path to cost fewer instructions and to share its product step with the rounded path. Every one of the 2^24 input pixels must give exactly the same bytes as now. This is a hot inner loop, so each instruction removed counts.

Today ToRgb512 forms y, then branches on Rounded. The rounded branch adds 32512 to y as a 32-bit addition and multiplies the even and odd dwords by kOver65025, so the quotient falls in byte 5. The unrounded branch multiplies y directly by kRampFactor (66051 × 256). It then adds 2^39 to each 64-bit product, and this rounding costs two extra 64-bit adds. The branch also tests S against zero and, for grey pixels, moves `at` to sector 7. The tables carry an eighth entry there that picks V three times. Only after that is the shared permutexvar of picks done.

I can remove the post-multiply add by moving the rounding before the multiply, the way the rounded path already does. floor((66051 y + 2^31) / 2^32) should equal floor((y + c)(256·66051 − 1) / 2^40) for a suitable c. With 32513 and the factor 256·66051 − 1, the two forms agree for every y that actually arises, which is y = V(65025 − S F'). They are not identical in general: 51 other values of y below 255 × 65025 give different results. That is fine only because those y never occur, so the proof has to be the exhaustive every-input test and not a static_assert. I am tempted to keep 66051 × 256 with some other pre-added constant, but the factor needs to shrink by one so the error terms balance. The comment should record this and send readers to the test. The bounds are easy: y + 32513 stays within 32 bits, and the quotient is at most 255, so it still fits byte 5.

Once both branches only set x and m, the two mul_epu32 calls and the srli move after the if constexpr into one shared place. That removes duplicated code as well as the adds.

For grey pixels, the choice is between keeping the remap of `at` and doing the sector-7 fix on the pick vector itself. If I load a grey pick vector first and run the table permute with a mask from _mm512_test_epi32_mask(s, s), the permute result lands only where S is nonzero. Grey lanes keep the preloaded value. This replaces a testn plus a masked move plus a later permute with a test plus a single masked permute. The grey vector is per lane and needs no lookup: even lanes hold V's byte index 0 three times (0 × 0x010101) and odd lanes hold 4 × 0x010101. So I add a greyPicks array to ToRgbTables. The loop that builds the per-sector tables shrinks to seven sectors, which leaves lanes 7 and 15 of odd255 and picks zero. That is harmless because `at` can no longer reach them: sectors are 0..6 plus the odd-lane offset of 8. The ToRgbTables comment should stop mentioning a grey sector. `at` itself becomes const.

The rounded path never special-cased grey, and I keep it that way. It does a plain permutexvar into picks, overwriting the greyPicks load, which the compiler should drop as dead there. The lanes offset is added once at the end for both paths, just before the two-source byte permute.

Testing has to pin down exact byte equality for all 2^24 HSV triples in the unrounded mode against the scalar vector rule. That covers the 32513 constant, the S = 0 grey lanes in both even and odd positions, and H = 255, which lands in sector 6. The rounded mode should be rerun too, because its multiply moved even though the arithmetic did not change. Partial-register tails through the masked loads should also be covered, so the odd-lane grey indices get exercised at the edges.